The ground-motion measures give PGA, PGV and PGD for each component only. There is no rotation-independent value for the two horizontals, although the response spectra already carry RotD50 and RotD100. Ground-motion models and flatfiles usually want peak amplitudes as RotD50. Without them, users have to combine components themselves, which is inconsistent and easy to get wrong.

I want the measures output to also report the RotD50 of PGA, PGV and PGD over the two horizontals, in the same units as the per-component peaks.

Today the header declares ground_motion, which returns a Measures struct per component: peaks, Arias, CAV and durations. Only the response spectra combine the horizontals into RotD50 and RotD100. So the peaks exist only per component, and nothing rotates the horizontal pair before taking them.

I'll add a separate function next to ground_motion that takes both horizontals and returns a small struct with pga, pgv and pgd. The alternative would be widening Measures, but Measures is per component and a horizontal-pair quantity doesn't fit there.

The definition follows the spectra's convention. For the 180 angles 0 to 179 degrees, I take the peak over time of |x1 cos θ + x2 sin θ|. I do this for the accelerations, then for the velocities and displacements. Those have to be integrated exactly as ground_motion integrates them, so the per-component and RotD50 values agree. The result is the mean of the 90th and 91st of the sorted peaks, converted to g, cm/s and cm.

Edge cases:
- Empty input gives all zeros.
- Non-finite samples or integrals give infinity, matching ground_motion's infinite peak.
- Mismatched lengths throw std::invalid_argument.

Elsewhere, the measures program's CSV gains a rotd50 column, filled for the peaks and left empty for the other measures. Its Results struct and help text change too. The batch flatfile probably picks the values up from there.

Tests should pin down a few things:
- A single nonzero horizontal gives the median of |x|·|cos θ| over the angles.
- Two identical horizontals give a known scaling.
- Empty arrays give zeros.
- A NaN sample gives infinity.
- A length mismatch throws.
- Swapping components leaves the result unchanged.